Two tests for minisign verification and base64 decoding loop over candidate bad inputs by copying each `std::string` out of the initializer list on every pass. This costs an allocation per iteration for no reason, and compilers with range-loop copy warnings flag it, which can break warnings-as-errors builds. The loops should bind each element without copying, while still checking exactly the same inputs.

In `MalformedFilesAreRefused` and `OnlyTextThatDecodesWholeIsAccepted`, the range-for declares its variable as `const std::string bad` while iterating over a braced list of `std::string` values. The loop variable is a fresh copy of each element. It is never modified, and it is only passed to `minisign::verify` or `minisign::base64_decode` and streamed into the failure message. So the copy does nothing useful, and it is the pattern that range-loop-construct style warnings report.

Binding with `const std::string&` fixes both loops without changing behaviour. The backing array of the `std::initializer_list` lives until the end of the full range-for statement, so the reference stays valid through each iteration's body. Iterating by value over `std::string_view` would also avoid the copy. But the callees may take `std::string` or need null-terminated data, so changing types could force conversions. The reference is the narrowest fix. Nothing else should need to change. The existing expectations already pin the behaviour: every listed input is still rejected, and "QUJD" still decodes to "ABC".